Choosing a site editor or a server log from the menu while Plimsy is still refreshing its servers and sites can silently do nothing when the record isn't found yet. Users should be told that their choice did not run and to try again once the menu has loaded.

Today openEditor looks up the item's site and then that site's server. It returns quietly if the site is missing, has no serverId, or the server isn't in m_appState.serverList. openServerLog does the same when Server::find fails. During a refresh those lists can be incomplete, so a click just vanishes. The other menu actions (deploy, restart, SSH key) are getting the same treatment through reportIfRefreshing, which alerts only when isRefreshUnderWay(). I'm using that rather than queuing the action, because by the time the refresh ends the server or site may have changed or be gone.

In openEditor I fold the missing site, missing serverId and missing server into one optional server, so every "not found" case reaches a single reportIfRefreshing call. A missing site with a found server still can't happen, since the server comes from the site. Tests should check that an alert appears only while a refresh is under way, and that nothing changes when the lookups succeed.